When a \u escape in a JSON string has fewer than four valid hex digits, the error column points at wherever scanning stopped, not at the escape's digits. The error should point at the first digit after "\u", so the reported location is consistent and easy to act on.

Right now readHex4 loops four times. Each pass checks the next character with hexValue and advances pos_ after every good digit. So for "\u12" it consumes '1' and '2' and fails on the closing quote. fail apparently reports the current position, so the column lands two characters past the start of the digits. That is 56 in the refused-case test, where 54 is the first digit. The column therefore depends on how many digits happened to be valid. I could save the start position and rewind before calling fail, but that keeps the hand-rolled hexValue helper just to decode four characters.

Instead I take a four-character view with text_.substr(pos_, 4) and parse it with std::from_chars in base 16. pos_ moves forward only after success, so any failure reports the start of the digits. The view must be exactly four characters long, from_chars must succeed, and its end pointer must land just past the fourth character. That rejects short input at end of text, a partial run like "12\"", and anything from_chars would stop early on. Four hex digits always fit in an unsigned. This needs <charconv>, and hexValue goes away. The test for a short \u escape should expect column 54. The surrogate and NUL cases keep their current expectations, which still need to hold.